Several lines in the format-probing source run past the column limit the rest of the project is formatted to, and the layout of a few statements doesn't match what the formatter produces. The file should match the project's formatting so the format check passes and future diffs stay limited to real changes. Behaviour must not change.

The file is being reformatted along with the other sources so that everything matches the project formatter's output. In this file, two spots are off. Le64 is written as a one-line function body, and the formatter wants the body on its own lines like Le32 above it. The `known` initializer in TFormatProbe::Probe, which checks the first four bytes of the file against kMagics with std::any_of and a memcmp lambda, is continued on an over-long line. The formatter prefers a break after the `=` with the expression on the following lines.

This is purely whitespace and line breaks. The expression `got >= 4 && std::any_of(...)` keeps its short-circuit order. The magic list, the error text "The file is not a recognised audio file", and the little-endian byte assembly all stay as they are. I won't hand-edit anything beyond what the formatter emits, to avoid churn. The existing format tests, including the failure cases that expect Probe to reject unknown headers, should keep passing unchanged. No new test is needed; at most, a format check in CI should come out clean.